While ISP Programming waits for a file the user is loading, presses of other buttons are refused with "A file is still loading: … is not started." Its job then clears the log, so that refusal disappears and the user never learns those buttons did nothing. Only the file watcher's own programming tells refused presses again. After any press that waited for a load, or loaded the file itself, each refused button should be reported once after its job ends.

Refused presses are already kept in `f.shell.refused_presses`. Today only `program_change` drains them, through `tell_refused_presses` after the file watcher's job. Its message says the file watcher was programming the new build. A press that waits in `press_waits_for_load`, or reloads the file before its own job, refuses presses the same way. Nothing tells them again after that press's job clears the log. I'll drop the watcher-specific helper and drain the list where a `Press` ends. That one place covers every press that waited or ran, the watcher's programming included, so it should still be told through that ending, though that needs a look. The message becomes the general "Test Option was not started: a file was still loading.", and I'll update the header comments of `Press` and `press_waits_for_load` to match.

Edge cases: a button pressed twice is one press, so it is told once, in the order first pressed. A line is told again only if the job actually cleared the one that refused it. The list is emptied either way, so a later press does not repeat it. When the window is closing, nothing is logged. The test should cover the job programmed, the job stopped at its first frame, and the window closed mid-job.